In the layered chart layout, too few couples end up standing over their children. The settling step spreads any disagreement among an item's neighbours by nudging everyone a little, which leaves many parents slightly off their children instead of leaving most exact and moving a few. The later alignment pass can only shift a whole run of touching items together, so one badly placed item in a run holds the rest back. The layout should put more families directly over their children, and it must still finish in bounded time on very large charts.

Today `settle` places one layer's items by weighted least squares under the ordering-and-spacing constraint. Items are processed left to right, and each block keeps a weight, a weighted sum and a count. A block is pooled with its left neighbour while the neighbour's mean exceeds its own, and every item in a block ends at the block mean plus its running shift. A mean splits any conflict evenly: three items that cannot all reach their targets all end up slightly off. For a family that is as bad as being far off, because it either stands over its children within `tolerance` or it does not.

I want least absolute deviation instead. Pool-adjacent-violators still works with a weighted median as the block level, and a median leaves most items exactly on target. To merge blocks and still read off the median, each block holds its values split at the median: a max-heap for the lower half, whose top is the level, and a min-heap for the upper half, along with the low-half weight and the total weight. A new value goes to the lower heap if it is at or below the current level, otherwise to the upper heap. After a merge, a balance step moves values across until the lower half first holds at least half the weight, and then until its top cannot be removed without dropping below half. The eps of 1e-12 keeps equal weights from oscillating. When merging I always move the smaller block into the larger, swapping if needed, so that each value is moved O(log n) times overall. The pooling condition becomes a comparison of levels, and the final placement reads `level()` where it used to compute the mean.

In `align_over_children`, each maximal run of touching items is moved by one shift: the value that falls inside the most families' intervals, breaking ties by how many families it centres and then by the smallest magnitude. I'm pulling that scoring into a `best_move` lambda that takes a sub-range and bounds [lo, hi]. It also returns a gain, the count at the chosen shift minus the count at zero. With that in place, after the whole run moves I try splitting it at each k, walking from the right end. The right part [k, last] may move right by up to `room_right()`, and the left part [first, k-1] may move left by up to `room_left()`. A part moves only if its gain is positive and its shift clears 1e-6. The rooms are now lambdas because they change after each move. Open -1e300 starts used to be taken as candidates too, but I now filter them explicitly, and I reuse a single `candidates` vector so nothing is allocated per run.

Splitting is quadratic in run length, and huge charts can have runs of thousands of items. A global `split_work` counter capped by `split_budget` (1000000 items visited) bounds this per alignment. After that the loop stops trying splits, but whole-run moves still happen. Because runs now break apart, more passes pay off, so `align_passes` goes from 4 to 8.

There are edge cases to keep in mind. A block with a single value has an empty high heap, and `balance` keeps at least one value in the lower heap so `level()` is always valid. With zero-weight items the median is still defined by the least-value rule. A split can only move a part away from its neighbour inside the run, so the spacing constraints inside the layer hold.

Tests should pin down several things: that `settle` with conflicting targets leaves the majority exactly on target and is monotone with the required gaps; that weighted medians are correct with unequal weights; that a run in which one item is misplaced splits so its other families align; and that a very long run stays within the budget and never violates gaps.